Filling a rectangle with a solid colour is slow in the skin painting code, and large fills such as control backgrounds are a hot path. Each pixel of each row is written one byte at a time. The fill should be faster and give exactly the same pixels. The clipping to the bitmap bounds must stay as it is, and the bitmap must still be marked as changed.

FillColor converts the colour to RGB and clips the rectangle to the bitmap. It then walks every row and every pixel, storing blue, green and red separately. Because the colour is the same everywhere, every row of the clipped area holds the same bytes. I can build one row of blue-green-red triples once and copy it into each scan line with memcpy at the clipped left offset. That turns the per-pixel stores into block copies. Related paint code is being tuned in the same way, with blend rows, one-to-one stretch runs and a cached control image, so this fits.

A few edge cases need care. If the clipped rectangle is empty I should return early, so I never build a zero-length row or copy into rows outside the bitmap. That skips Touch, which seems fine because nothing changed, though it's worth checking that no caller relies on Touch in that case. The offset stays clipped.Left times 3 as a ptrdiff_t, as before. Allocating a vector on each call is a small cost next to the per-pixel work it saves. A test should fill partly clipped, fully outside and full-bitmap rectangles with a colour whose three channels differ. It should then check the inside pixels in B, G, R order and check that pixels outside the rectangle are untouched.